Undo goes wrong once another program's copy of the open notebook has come in. A learner who types a note, or draws or erases a stroke, and then presses Undo after a copy arrived loses that program's new notes and sees its edits reverted, and the file is saved that way. Undo and Redo should touch only the learner's own step and leave the other program's additions and edits alone. Where the step would take back something the other program has since changed or removed, that part should stay as the other program left it, and the learner should be told.

Today an undo entry is a page and a full copy of its items from before the step. Undo compares that copy with the page as it stands (`learnerChange(snapshot, current)`): items other than blocks added since the copy go, items removed since come back, and edited items return to the copy. That is right while the learner's step is the only thing that touched the page. Once another program's copy has been merged in, it is not. The other program's new note counts as "added since" and goes. Its edit of "first" is reverted. The next save then writes that loss to disk.

The cause is that the entry records only the "before" side. Whatever lies between the copy and the current page gets blamed on the step. The table test already shows the rule plainly: "items added since go". Comparing against the current page more cleverly cannot separate the two sources of change. So I want each entry to know what the step itself added, as item ids, because page flow can move those items. I also want it to keep what the step left, captured at the point when anything other than the step may touch the page: the learner starting another step, or a copy coming in. Undo then works out the step's own difference and applies only that to the page as it now is. When nothing has intervened, the page as it stands is still what the step left, and the existing table cases should give the same results. I'm moving this logic out of the change path into its own unit and feeding the table test through the new entry point with the added ids. That keeps the expected results the same, so I can see the old behaviour holds.

The awkward case is a note being typed while a copy arrives. The note's room on the page (the gap) remembers the page from when the note opened. If I snapshot only at commit, the other program's note, added mid-typing, would look like part of the learner's step. So the gap has to cut the step into parts at each arrival: what the note did before the arrival, and the page the arrival left, where the next part starts. These parts are joined on the stack so that one Undo takes them all back and one Redo restores them.

Conflicts need a rule. If the other program changed the learner's own note, or removed a note the learner had edited, undo leaves that item as the other program has it. It holds the rest back and shows a notice saying the step was not undone. If only some of the step survives, for example a lengthened note was edited elsewhere but the block the note pushed down can still go back to its old position, undo does what it can and the notice says it was partly undone. Either way the model should report that something was held back.

Erasing matters as much as adding. An erase after which a copy arrives must still bring the stroke back on Undo. A drawn stroke and a typed note must likewise be taken back without losing the arrived note.

The tests should pin down these cases. A note typed across an arrival, with the other program adding a note and editing "first", should undo to exactly the other program's two notes, with nothing held back and the same set on disk after rest, and Redo should restore all three. A typed note, a drawn stroke and an erased stroke, each followed by an arrival, should each undo and redo while the arrived note stays. For the conflict cases, I check the resulting notes, the held-back flag, the exact notice text, and that the moved block returns to y 150.